When an update commits, the installer deletes the rollback folder, meaning the files and folders it replaced, before it returns. On a large installation this deletion takes noticeable time. Everything that comes after the installation, such as registering the client, has to wait for it. The old files should be removed alongside that later work so the update finishes sooner. The installer still needs a bounded wait for the deletion before it exits. A deletion that is cut short must leave nothing broken, only leftovers that a later run cleans up.

Right now commit() deletes the journal first, which is the point after which nothing is undone. It then deletes the note and calls the static _removeRollbackFolder on the rollback folder, all synchronously. Open files are scheduled for deletion at restart. The journal is already gone by the time that deletion runs, so the deletion is pure clean-up, yet the caller is blocked until it completes. That clean-up is the cost I want to take off the critical path.

I'll give commit() an optional removal object, defaulting to nullptr so existing callers keep their behaviour. The removal is a small class, CRollbackRemoval, built privately on CWorkerThread, and its run() calls _removeRollbackFolder. For that it needs friend access. I'm not adding a second deletion routine. _removeRollbackFolder instead takes an optional stop predicate and leaves the remaining entries alone once the predicate returns true, so the thread can be halted between entries. If start() cannot launch a thread, or one is already busy, it returns false and logs it, and commit falls back to deleting in place. A stopped or unfinished removal leaves a rollback folder with no journal. The header's comment describes recoverInterrupted as deleting exactly that case on the next run; I still need to confirm it does. That case is why interrupting is acceptable.

For bounded waiting, CWorkerThread gets waitFor(timeoutMs), which resumes a suspended thread the way wait() does. finish(timeoutMs) waits with the deadline, then asks the thread to stop after its current entry and waits for that. It returns true when the folder is gone or nothing was being deleted. The destructor also stops the thread, so an early exit never kills it mid-entry. The decompressor includes the transaction header instead of forward-declaring it, holds a CRollbackRemoval member and exposes finishRollbackRemoval. The core forwards to it, with kRollbackRemovalMs set at 120000. The update benchmark should report the time to commit separately from the time to full deletion.

Tests should cover four cases. First, commit with a removal returns before the folder is gone, and a later finish shows it gone. Second, a failed start still deletes the folder synchronously. Third, a short deadline stops partway and leaves a journal-less folder that the next run cleans. Fourth, destroying the object without calling finish doesn't hang or crash.